The fee system is moving to numbered receipts for every payment, and a fee record's paid amount is meant to be the sum of its receipt lines. Existing database files already hold paid fee records that have no receipts. After the schema upgrade, those records would show money paid with nothing behind it, and the balance check would flag them. When an older file is upgraded, each owner's earlier payments should be kept on a single historical receipt, with one line per paid record, so that every record balances from the first day. The upgrade tests need to prove this.

The upgrade test file already builds a VersionOneFile, runs it through database_file::open, and checks that values are kept or corrected. Nothing in it checks receipts yet. The new upgrade step, version 5 to 6, creates the receipt, receipt_line and cashier_day tables. It then inserts one receipt per owner_id, grouped over charge_take where payment_real <> 0, with receipt_no '历史', year 0 and receipt_seq set to coalesce(owner_id, 0). After that it adds a line per paid take. I need a test that pins this behaviour down from the oldest file format, so it covers the whole chain of upgrade steps, not just the last one.

The data should cover the awkward cases. Owner 1 has a partial payment of 12050 and a full one of 5000, so its receipt must total 17050. Owner 2 has one unpaid record with payment_real 0 and one paid record of 900, so the unpaid one must get no line. One record has a null owner, and the coalesce puts it on seq 0. I'll order the receipts by receipt_seq and concatenate owner, number and total, expecting "0:历史:700 1:历史:17050 2:历史:900". For the lines, the takes should be 1,2,4,5, with take 3 skipped. I'll also assert that receipt_store::unbalancedRecords returns an empty list, because that is the invariant the feature actually depends on. That needs the charging/Receipt.h include.

The new step is written against the schema's description, so it should work on both engines. However, VersionOneFile is a SQLite file on disk, so the test calls SKIP_ON_SERVER like its neighbours. I open the file under a named connection, close it, and then call removeDatabase outside the scope so that no handle is still alive at that point.